The two routines that add a favourite, one for boards and one for threads, each carry their own copy of the same file handling. Each opens its program file for appending and reads it from the start line by line. If the item is already there it stops; otherwise it appends the new line and reports any open or write failure. Only the test for "already there" differs. I want that shared work written once, so a fix to reading, appending or error reporting reaches both kinds of favourite. What users see must not change: the same messages, the same results, and the board list reloaded only after a new board is actually added.

Today favorite_ita_add and favorite_sure_add each open their file with open_program_file in "a+" mode. On failure they report through report_path_failure with their own open-failure text and caption. They seek to the start, walk the file with LineReader::whole_line into a kBrdLineBytes buffer, and return 1 at the first line that already names the item. Otherwise they call append_line, close the file, and report kTextWriteFailed on failure. The board routine also calls favorite_ita_load after a successful append. The thread routine simply returns 1.

The two copies are identical apart from the match test, the file name, the open-failure text and the caption. That duplication is the problem: a change to buffer size, seek behaviour or failure reporting has to be made twice, and the copies can drift. I'll move the common part into a helper in the anonymous namespace next to append_line. It takes the file name, the line to append, the open-failure text, the caption, and a predicate asked of each whole line as a string_view. It returns 1 when the favourite is in the file and 0 after a message.

I could pass a function pointer, or hand over a parsed line type, but the two tests parse differently. The board test uses parse_favorite_brd_line and then widens the name. The thread test uses split_favorite_txt_line and compares the file field. A template parameter lets each caller pass a lambda that captures its own key (boardName or file) with no extra plumbing. The board caller still needs to know whether this call wrote the line, because only then should it reload. So the helper takes an optional bool pointer that it sets on a successful append. The thread caller passes null. I'd rather keep the 1/0 result the same as the callers' own return value than overload it with a third state.

The board predicate has to keep the old skip rules exactly. An invalid parsed line counted as "not this one" and the loop continued, so the lambda returns false. A name that mb_to_wide fails to convert also did not match, so I fold that into the same expression: conversion must succeed and wcscmp must be zero. The directory still plays no part. For threads, any line whose file field equals the file name matches, whatever its board. On the early return the open file is closed by the UniqueLibceFile destructor, as before. On the write path the explicit close still comes before the failure report. The board name is still copied and terminated within kBoardFieldUnits before the search.

Nothing outside this file should need to change. Both public functions keep their signatures and their returns. The trace formatting is being deduplicated separately in the same spirit, and it doesn't touch this code. I should still check whether any other routine here repeats this open-scan-append pattern and could use the same helper.

A test should pin down several things for each kind of favourite. Adding an item already in the file returns 1 and leaves the file unchanged. For boards, that case also must not reload the list, while a new board is appended and then reloaded. A board line with a different directory but the same display name still counts as present, and a malformed line is ignored. A thread with the same file name under another board counts as present. Open failures should report the kind-specific text with the right caption. Write failures should report kTextWriteFailed with that caption and return 0.